The CLI `tables` command works out whether a database opened by counting the global database list before and after the open, and then takes the list's last entry. That is fragile now that desktop jobs also add entries on worker threads. The command should get the entry for the file it opened directly, with the same error messages as today.

Right now RunTables records g_dbList.size(), calls parser.OpenDatabase(path), and reports "cannot open" if the size did not change. Otherwise it reads g_dbList.back(). That relies on nothing else touching the global list in between. It also makes this command include engine/Globals.h only for that bookkeeping. The same before/after pattern probably appears in the test engine reader, the integrity helpers and the small streaming tool, so I want one shared way to do it. OpenDatabaseEntry in driver/DbEntries.h returns a pointer to the entry it registered, or nullptr when nothing was registered.

With that, the null check replaces the size comparison, and `db` binds to *entry. I can then drop the Globals.h include here. The pageSize == 0 check for a non-SQLite file stays as it is, because a registered entry can still have no page size. Tests should cover three cases: a missing path still prints "cannot open" and sets status 1, a non-SQLite file still hits the page-size message, and a real sample still lists its tables.